The FLAC checker can now check one file by cutting it into byte ranges and having several workers decode those ranges together. The per-verdict tests never check that path. Every kind of file in the verdict table should give the same answer when it is checked in ranges as when it is checked whole. Without that, a split run could report a different verdict and nothing would catch it.

Today the table test VerdictForEachKindOfFile runs each case through VerdictOf. VerdictOf writes the image to the temp folder and returns the text of CheckFile from a fresh CFlacChecker. That covers only the single-pass path. Meanwhile the checker is gaining the pieces needed to judge a file decoded in ranges: a separate Judge step and a packed STREAMINFO used for the MD5. The verdict cases (damaged frames, missing MD5, truncation and so on) are the ones most likely to differ when the file is split, because the range boundaries fall inside them.

I'll add a helper next to VerdictOf. It writes the file once, calls ExpectSameWhenSplit on the path, and then returns the usual whole-file verdict, so the expected strings in the table stay as they are. ExpectSameWhenSplit comes from a shared split_support header, and the findings tests use it the same way. The name is passed as the label so a failure says which case broke. VerdictOf probably stays for the other tests that don't need the split check. The helper should fail on any mismatch between the split answer and the whole answer, not only on a wrong verdict.